Listing tasks or contacts may read every item's notes, and some notes are megabytes long. The store should read notes only when a read asks for them. Tests need a way to measure how many text and byte-value bytes the store reads.

This file holds the PIM test counters. An atomic `liveObjects` counts live objects, `itemLoads` counts items read by OID, and each has a `platform::testing` getter. No counter tracks how much value data comes out of SQLite, so a test cannot show that a list leaves notes unread. I want to add a `valueBytes` atomic of type `std::uint64_t`, since a million-character note read many times could outgrow a `long`. I also want `CountValueBytes` in `platform::pim`, fed from `Statement::Utf8` and `Statement::Blob`, and a `PimValueBytesRead` getter. I prefer counting bytes over counting loads because the thing to measure is size, not calls.

Other pieces have to change too. The fail-points header needs the declaration and `<cstddef>`, and the testing header needs the getter. The counter is not reset between tests, so the test has to take a delta. That test saves a note of 1,000,000 characters and lists tasks and contacts without the body. The listing must read less than a tenth of the note's size. After that, an explicit read must return the whole note, and the empty note's text must come back not found.